Ending a process from the process manager reports only success or failure today, so the form drops the row whether the system refused or the process had already exited. Users need to tell these apart: a refused process should keep its row and show a warning explaining Windows refused it. A process that has already gone should lose its row with a note saying so.

Today Processes::Terminate returns a bool. Win32Processes returns false whenever OpenProcess or TerminateProcess fails, and SimProcesses returns false for a missing ID and for one it cannot open alike. So callers cannot separate "no such process" from "access denied". I want a three-way result: ended, gone, refused. On Win32, a failed OpenProcess with ERROR_INVALID_PARAMETER means gone and anything else means refused. A TerminateProcess failure on a handle that is already signalled also counts as gone. That covers a process whose object outlives it because someone still holds a handle. A richer error code or an out-parameter would push Win32 details into every caller, so an enum is simpler.

The sim fake needs a way to let a process be queried but refuse termination. That models an elevated program. The faulty wrapper should map an injected fault to Refused. In this test file the sim cases become exact comparisons. Terminating the process that cannot be opened must give Refused, and terminating the openable one must give Ended and record it as terminated. A contract test should pin Gone for an unknown ID.